When the window resizes, the water's scene copy only hears the new size of the frame's targets. If the targets are rebuilt over new views, the copy's bind group can still point at the old ones. The water copy should follow the targets themselves, not just their dimensions.

Today `UpdatePhase::scene` passes the device, the colour and depth views, and the width and height from `targets->size()` to `water_resize_scene_copy`. An implementation can only tell from the size whether anything changed. But the targets can be remade with fresh views, and then the copy's bind group needs remaking even when the size says nothing new. The targets already carry a `generation()`, so I'll add a `std::uint64_t generation` parameter to the virtual and pass it along. That is cheaper and more honest than comparing view handles.

The Scene interface, the real water implementation and `RecordingScene` all change signature. The test double records each generation in `copy_generations`, next to `copy_sizes`. The test draws one frame and checks that the recorded generation matches the targets' generation. It then resizes to 96 by 64, draws again, and checks three things: the generation differs from the first, the last recorded generation matches the new one, and the last size matches the targets' size.